The port dialog (FrmComSet) and the link-test window (LoadFrmLink) each carry their own copy of two things: setting up the ReShowComPortTimer rescan timer, and saving the chosen port when OK is pressed, including the "nothing chosen means no port" case. The two copies can drift apart. Both forms should behave identically, with that behaviour defined once.

Right now FrmComSet's constructor adds ReShowComPortTimer with its own kRescanMs of 1000, its max set to that, and leaves it disabled. LoadFrmLink does the same with a second kRescanMs constant. CommandOK_Click and LoadFrmLink's Command1_Click each read Combo1's selection. If it is empty they clear ComDevice and set ComPortNumber to 0; otherwise they call SaveComPortChoice. I'll move both pieces into the shared port-list unit that already holds ShowComPortList, as AddComPortRescanTimer(FormState&) and StoreComPortChoice(AppData&, const std::string&). kRescanMs moves there too, and the header needs core/appdata.h. This is better than a common base class, because the forms already share only free helpers and otherwise have different controls. In LoadFrmLink I'll also fold the repeated ComDevice/ComPortNumber update into a private UsePort, which does not write the settings file.

Tests should check that each form still gets a disabled ReShowComPortTimer with max 1000. They should also check that OK with an empty selection leaves ComDevice empty and ComPortNumber 0, while a non-empty selection goes through SaveComPortChoice exactly as before.